Three places convert the sample game, together with its movies, into a shared folder under the build tree: the story tests, the fuzz_play driver and the game-run fuzz harness. Each keeps its own copy of the locking, stamping and tool-running code. The copies have already drifted apart. They clean up differently, and the story tests stamp a conversion as done even when a tool fails. The conversion should live in one place that all three use, and it should say clearly why it failed when it does.

Today `ConvertedHome` in the story tests does the conversion itself. It creates `story-game` under `VELVIN_BINARY_DIR` and takes an `flock` on a lock file there. It builds a stamp from "movies" and the write times of `samplegame` and `ferrule`. When the `done` file does not match that stamp, it wipes the game and home folders, runs the three commands and writes the stamp. Failures only show up as gtest `EXPECT_*` results. The stamp is written whether or not the commands succeeded, so a broken conversion can be treated as good on the next run. The two fuzz copies share the folder, lock and stamp on purpose, but fuzz_play also removes the intermediate game folder after converting.

I'm moving this into `converted_sample_game::ConvertOnce(bin, binaryDir, &why)`. It returns the home folder, or an empty string with a reason. Each caller keeps its own way of failing. Here that is `EXPECT_FALSE(made.empty()) << why`. fuzz_play calls its `Fail`, and the game-run harness prints the reason with its `VELVIN_FUZZ_GAME` hint and aborts. One definition means the lock, the stamp and the cleanup can no longer diverge. Because the tests run as separate, possibly concurrent processes, the shared version must still hold the lock for the whole check-and-convert step. It should not stamp a failed run.

This header still defines `ReadText`, and other tests may rely on it, so it stays. The includes here that only served the lock, such as `fcntl` and `flock`, need a look to see whether anything else still uses them. To check the change, the story tests and both fuzz drivers should still reuse a single conversion. A failed tool should yield an empty result with a readable reason and no `done` stamp.